Snaps and picks are hidden by the wrong faces when a body is drawn through a CDsEntityGeometry. In shaded mode, a body whose face items carry their own transparency stops hiding what lies behind it, even though the window draws it opaque. In mixed mode, a body drawn see-through by its own look still hides what lies behind it. Hiding should follow what the window actually shows.

Right now DsAddHidingFaces treats a body shown through CDsEntityGeometry as its own case. It passes the render mode on to AddBody, and the header comment says a face item hides in the shaded and mixed modes only if it is at least three quarters opaque. That reads the face item's own transparency, but the walk paints a body's face items in the item's look. In the mixed mode the faces are blended by the item's transparency, and a figure's are blended in every mode. In the others they are opaque. So the hiding decision for a body should be the same DsPickFaceSolid test used for other items. When that test passes, every shown face should hide, so I pass eRenderHiddenLines to AddBody. I compute `solid` once and use it for both branches, and I rewrite the header comment to match.

The tests should pin down three things. In shaded mode, face items set to 0.5 transparency still hide the far corner. In mixed mode, a body whose attributes make it half transparent hides nothing. For a ball around a block, the mixed mode should offer the block's corner, edge and the cone's apex through the ball at transparency values 90 and 191 and hide them at 192. The hidden-line and shaded modes should always hide them, and the line modes never should.